The replace dialog and the keyword filter dialog each build their own copy of the same keyword table: the grid view, the field delimiter box, the Load File / Save File As / Add Keyword / Delete Keyword buttons, and the rule that Save is allowed only once a file is loaded or the grid is edited. The two copies can drift apart and every fix has to be made twice. Both dialogs should share one implementation. Their visible behaviour, accessors and tooltips should stay as they are, and the replace dialog should have a fixed, sensible tab order.

Today TReplaceForm builds everything itself. It creates m_view as a QTableView on m_pairs, with tab-key navigation off and 20-pixel rows. It fills m_delimiter from listToolDelimiters() with ";" as the default, and creates the four file buttons and lays them out with the delimiter label in one row. It keeps m_replaceFile, m_pairsEdited and m_rebuilding by hand. A lambda on dataChanged, rowsInserted and rowsRemoved marks the pairs as edited unless a rebuild is running, and updateSaveAllowed enables Save As when a file name is known or the pairs were edited. TFilterForm1 carries an almost identical set: m_view, m_delimiter, the four buttons, m_keywordFile, m_keywordsEdited, m_reading, a delimiter() helper and its own updateSaveAllowed. listToolDelimiters itself lives in the filter form's source, which is why the replace form includes the filter header.

The cause is plain duplication, so I want one widget that owns the view, the delimiter box, the four buttons, the current file name and the edited/rebuilding bookkeeping. Each dialog then keeps only what is its own: the column combo, case sensitivity or match mode, the action button and the caption text. The dialog supplies the model and an accessible name. The grid hands back view(), fileRow(), delimiterBox(), delimiter(), the button accessors, file()/setFile(), canSave() and refill(callback). Refill runs the model rebuild with the edit tracking held off, which replaces the m_rebuilding toggling. One alternative would be a shared base dialog. But the two forms differ in most of their option rows, and a composed helper keeps each constructor readable. It also lets the public accessors (pairView, delimiterBox, loadButton, replaceFileName and so on) simply forward, so callers and tests keep working.

Some details need care. delimiterBytes used to fall back to ";" when the combo text was empty and otherwise took the first character. The grid's delimiter() has to keep that fallback, probably by returning a QChar with the same default, and I should check that. Before, saveFileAsClick stored m_replaceFile before writing. Now setFile comes after writeFileAtomically. The write failure is still not reported, so the file name is recorded either way, as it was before. setFile must also refresh the Save As enabled state, since updateSaveAllowed goes away. The caption code is repeated in load and save, so I fold it into setCaptionFor, the same name the filter form already uses. The tooltips stay per dialog, including the replace form's odd "keyword filterg" text, which I leave as it is.

Tab order matters too. The old order followed widget creation. The grid's widgets will now be created together, ahead of the column combo, so the natural chain would change. I set it explicitly for the replace form: view, column, delimiter, case sensitive, load, save as, add, delete, replace, close. I pass these in one call, setTabChain, whose definition I still need to confirm. Initial focus stays on the load button.

Beyond this file, the replace header drops the removed members and forwards its accessors to m_grid. The filter form and its header get the same treatment, and listToolDelimiters moves out of the filter form's source, probably into the grid. The replace form then includes the grid header instead of filterform.h and no longer needs QHeaderView. The filter form keeps its 240-pixel column width through the grid's view.

Tests should pin down several things. Save As is disabled on a fresh dialog, becomes enabled after a cell edit, an inserted row or a deleted row, and stays disabled after a delimiter-driven rebuild with no file. Loading a file sets replaceFileName and the window caption. Saving appends ".txt" when the name has no extension or ends in a dot. Changing the delimiter re-parses m_replaceLines into the right column count, and an empty parse gives one row and two columns. The accessors still return the widgets that are actually on screen, and the tab chain follows the order above.